The sign-in fuzzer builds its settings stores lazily, inside the first input. Setting a password derives a key, and under the sanitizers that takes seconds, so that input looks slow and can trip timeouts. The stores should be ready before any input runs.

Right now LLVMFuzzerTestOneInput holds a function-local static Stores, so its constructor runs on the first call. That constructor makes one host store for each combination of password and approval, plus the viewer stores. Setting a password derives its key, which is slow under the sanitizers, so the first input picks up that cost. libFuzzer then blames that input's time on the input itself, which can show up as a slow unit or a timeout.

I'll move the static into a small accessor, stores(), in the anonymous namespace. LLVMFuzzerInitialize calls it once, so construction happens before any input runs. The test entry keeps a reference to the same object and still uses the function-local static, so initialization stays thread-safe. Any runner that skips the initialize hook still works, because the accessor builds the stores on first use. The folder still lives as long as the process. I'll also update the comment to say why the stores are made up front.